The hotkeys panel decides whether grid keys are on by scanning configuration.lua's text for "gridkeys" and a "value = 1" within a few lines. A commented-out setting, odd spacing or a tab can fool it. Saving a binding then rewrites configuration.lua even when the choice did not change. The switch should agree with what the game reads, and the file should stay untouched when nothing changed.

Today gridkeys_enabled reads the raw text line by line. It finds a quoted "gridkeys" and accepts "value = 1" only on one of the next few lines, with a space or none around the "=" but never a tab. The old table in this test file pins those quirks. "value\t= 1" counts as off. "value = 1,," two lines down counts as on. A "gridkeys" inside a "--" comment would be read as a real setting. Those rows describe the line heuristic itself, not what the game reads, so they cannot survive once the answer comes from the same Lua-aware shape reading that set_gridkeys uses.

I am taking this text-scan table out of the binding-map tests. The new reading's cases probably belong next to the gridkeys setting reader, and that still needs a look. write_keydefaults will compare the chosen grid value with gridkeys_enabled and skip the edit when they match. The end-to-end check should pin the comment case. With the only "gridkeys" in a comment, the switch shows off, and saving a binding leaves configuration.lua byte for byte as it was.